When a protocol draft cannot create its protocols folder, the Russian error message ends with whatever text the system's error description happens to be. It may be in another language or encoding. The reason should read as clearly and consistently as the rest of the message, here and in the program's other file errors.

Today DraftProtocol calls std::filesystem::create_directories on protocolsFolder. If that fails, it sets d.Message to "Не удалось создать папку", the folder and ec.message(), and returns the draft. ec.message() is the standard library's description. It probably depends on the process locale, so the user may see an English or oddly encoded tail on an otherwise Russian sentence. The same pattern appears elsewhere: std::strerror(errno) in the database opener, the INI reader and the workbook writer, and raw zip_strerror text in the workbook code. So I will route all of these through one shared system-error text helper instead of patching each site differently. This file only needs that helper's header and a single call that takes the error_code directly.

The surrounding logic stays as it is: the early return on ec, then SuggestedPath built from ProtocolFilePath. A test should make folder creation fail, for example by putting a regular file where the folder should be. It should then check that the message still starts with the Russian prefix and the folder path, and ends with a non-empty, readable reason.